When a music file in a watched folder is overwritten with content of the same size within the same second, the librarian does not notice. It keeps the old record, and the player keeps the old tags and measurements for that song. Quick re-encodes and scripted retags commonly produce exactly this case.

Such a rewrite should be reported as "was written again", the same as any other, and the song's tags should be read and measured afresh. Songs recorded before finer timing was available must not all suddenly count as changed.

Today the librarian compares a file's recorded facts, its size and modification time in whole seconds, with what it sees on disk. A rewrite at the same size inside the same second matches on both and passes silently. Even if it were caught, the player's stamp on the song's tags also compares size and second, so it would still trust the stale tags. I will record the sub-second part of the modification time alongside the existing facts. I will keep it in a separate record rather than widening the existing one, so rows written before it exist stay valid. A missing value means only the whole second is known, and such a record is taken at its word. When a rewrite is detected, I will also set the tags' file_mtime to -1. Then the player re-reads the file, even though its size and second look unchanged.

The new test needs care to be deterministic. It first seeds song_tags for song 1 with size 5 and mtime 1. Then it waits until the librarian has stored the nanosecond record for that song. Only then does it write the same five bytes again. It writes them beside the watched folder, shifts the time by one millisecond in whichever direction stays inside the same second, and renames the file into place. This way the librarian never sees the file with any other time. The test expects the "was written again" line and file_mtime reset to -1.

The existing import test also has to follow a change to the search index. Names now probably carry a trailing char(1, 1) marker, so letters that end a name form terms too. The lookup of 'c.mp3' must therefore include that suffix, or the wait never sees the row.